Several dialogs each carry their own copy of the same code for centring themselves over the owning window, and some also copy a small button-making helper. The copies should be shared once, so every dialog centres the same way and later fixes land everywhere at once.

Right now TReadMessageForm's constructor sizes itself to 800 by 600 and then, when owner is non-null, builds a rect of its own size, moves its centre to owner->frameGeometry().center(), and moves the dialog to the rect's top-left. The same block appears in the add-filter, config and filter forms. The backup, config and filter forms also each define an identical newButton that sets the object name and turns off autoDefault. I'll move both into a shared formcontrols header with a centreOnOwner(dialog, owner) helper. Each form then includes that header and makes one call in place of the block.

The helper has to keep the null-owner check inside it so callers can pass owner straight through. The add-filter form calls adjustSize() inside its owner check today. I'll make that call unconditional before centring, so its size no longer depends on having an owner. That seems harmless, but it is a small change in behaviour. The remaining newButton copies and any other forms with the same block still need a look. A test should check that a dialog with an owner ends up centred on the owner's frame, and that a null owner neither crashes nor moves the dialog.